The mesh scenes rely on process-wide globals: the five meshes, the wire layer and the random generator. The mesh loader prints straight to stdout and cannot report a mesh file that will not open. The letter and object scenes take a scene number and branch on it, so they cannot be plugged into a table of per-scene steps. As a result a second show cannot run in the same process, and tests need a fresh process or captured stdout. I want the mesh scenes to work on a show's own state, send progress through the show's message sink, and report a missing mesh file by name.

Today loadMeshes() loops over meshFiles, calls loadAse on the global meshes array and then resets each mesh's world and object matrices, its colour and its depth. It returns nothing, so a file that fails to open cannot stop startup or say which file it was. drawLetterScene takes the scene number and picks meshes[scene - 3]. It uses depth 200 for scene 6 and 300 otherwise, copies pictures[1], and draws into the global wireLayer. drawObjectScene branches on scene == 12 for the depth range, the overlay picture and the overlay order, and it calls the global prng::rand(). Every one of these depends on file-level state, which is why the empty-mesh test had to run as a death test in a fresh process.

The cause is that the meshes, wire layer and generator live outside the show. The show state is now meant to be owned by Demo, so each scene reaches it through demo.state: state.meshes, state.wireLayer and state.prng. The scene header is also becoming a table in which every entry has the signature void(Demo&, float). A scene number parameter no longer fits that signature. Instead of keeping one function that switches on the number, I give each letter its own small step: V, O and K at depth 300, and E at depth 200. All four forward to a shared letterScene that takes the mesh index and the depth. The object scenes become thanksObjectScene and greetsObjectScene. They share a helper that sets a random depth from a nearest value plus rand() % range, copies the vesk picture and draws the mesh. They also share one that applies the 16 s / 4 s / 8 s turn. The pictures are looked up by name (Lomur, Vesk, Thanks, Greets) rather than by bare slot index.

The behaviour has to be kept exactly, because the show test compares frames at fixed milliseconds. The order of generator calls must not change: depth first, then y, then x. The thanks scene blits its overlay with jitter and then adds it in place. The greets scene does the reverse. The wire layer is still cleared after the overlays, and the object's next rotation is still computed after the clear. For the letters, the old scene 6 maps to mesh 3 at depth 200, and scenes 3 to 5 map to meshes 0 to 2 at depth 300. drawMeshOnto takes the wire layer as a parameter instead of reading a global.

loadMeshes now takes the state, a MessageSink and a string for the missing file name. It passes the sink into loadAse so the dot progress and vertex counts go there and not to stdout. On the first file that fails, it records that file's name and returns false before the matrices are reset. Whether the caller then aborts with a message still needs a look in Demo's constructor. When loading succeeds, the starting values stay as they were: identity matrices, colour masked to 0xFF000000 and depth 200.

Other pieces move with this. The scenes header declares the new steps, the table and the bool-returning loader. advanceEffectStage takes a stage instead of a scene. The ASE reader builds from a byte string and takes the sink. The includes of the random and show-state headers drop out of this file, since the state arrives through demo.

For tests, the empty-mesh check can become a plain test on a freshly constructed ShowState with five all-zero meshes. The show test should read the sprites, meshes, wire layer and effect stage through demo.state, and look for the loader text in a MessageLog instead of captured stdout. The frame checks at each scene's first millisecond should still pass unchanged. A missing-mesh case, checking the false return and the recorded file name, would also be worth adding.